When the window saves a page together with its XML sitemap, the sitemap's files are put in place one at a time, separately from the page. If one file fails partway, some targets are already replaced and the rest are not, so the page, the index and its parts can disagree. Placing into the staging folder also behaves differently from placing anywhere else. Saving should treat the page and all sitemap files as one unit that is fully replaced or left untouched. Placing the same build again elsewhere must give the same files every time.

Today `StagedSitemap::Place` checks whether the target folder is the staging folder by comparing `FileId`s (`folderId_`). If it is, it moves each staged file in through `Move`. Otherwise it copies with `CopyMapFile`. Once a file has been moved, its `staged` pointer is null, and any later placement copies from `placedIn_`. That means it reads files that now sit in the user's folder, and those may have been changed since. `End` also prepares the staged file for a move by looking at whatever stood at the target name during the build and copying its owner and mode through `KeepOwnerAndMode`. That information can be stale by save time. Worst of all, each file replaces its target on its own, so a failure on the third part leaves the first two replaced.

What I want is for the sitemap to act as a source of outputs for a set that is checked and committed as a whole, together with the page. So the class gets two steps. `AddTo` registers each file under its name in the folder, parts first and index last, and returns the output numbers. `Fill` runs after the set is checked and copies every staged temporary into its output. `Place` keeps its role for callers that only want the sitemap, and builds a set of its own. I am dropping the move path completely rather than keeping it as a shortcut. A move empties the staging and creates the `placedIn_` dependency, and it forces the mode decision to be made during the build. With copying only, `Move`, `folderId_`, `placedIn_` and the owner/mode step in `End` all go, and `Place`, `AddTo` and `Fill` can be const. The mode of the replaced file is probably handled by the set now. The staged temporaries are only read by this process, so they can be created with 0600.

On edge cases: `Fill` must refuse when staging failed, so `Staged()` is still checked first. The output numbers must match `files_` by index. Stream targets are not this class's concern, because the build's own in-set sitemap handles those. Callers in the window need to switch to `AddTo`/`Fill`, and the build side has to drop its separate sitemap placement.

Tests should cover these points. Placing twice into different folders gives identical bytes. A failure in any output leaves every target, including the page, unchanged. The index is added last. `Fill` reports a staging failure without touching anything.